When a mask plane is built in CPixelBatchSource::Batch, each output byte is copied one at a time from a strided mask row. For 4-byte mask pixels this is a slow per-pixel loop on every row. It should be vectorised on AVX2 machines, give identical output, and never read past the row's last pixel.

Right now Batch fills outPlane with one scalar copy per pixel, taking mask[x * m_maskStep]. When the step is 4, for example a grey byte inside each 4-byte pixel, that is a plain strided gather. I will hand it to an AVX2 routine next to RgbFromBgra and follow the same convention: the routine reports how many leading values it has covered, and the scalar loop starts from that count and does the tail. I call it only when m_maskStep == 4 and JpegAvx2::Available(); otherwise done is 0 and behaviour is unchanged. The non-AVX2 build gets a stub that returns 0.

The hard part is the bounds. mask may point partway into a pixel, at byte 2, so a 128-byte load starting at bytes + 4i runs 3 bytes past the 32nd value. The loop therefore requires i + 33 <= count, which leaves the last pixel to the scalar loop. That costs a short tail, but no load ever crosses the end of the block. A test should fill a buffer so the pixels end it and try several counts. It should check that done is a multiple of 32, that every value matches bytes[4i], that the final load stays inside the buffer, that at most 64 values are left over, and that nothing past done is written.